Several commands in the skin editor fail without a word. "Open in bitmap editor", Help, "Web site" and "Get skins" all hand a file or URL to the desktop. If nothing on the desktop accepts it, or the bitmap file has gone missing, nothing happens and the user is left guessing. The user should get a message that names what could not be opened. The colour chooser started from the menu also prints its answer onto the editor's own standard output, and it should not. Finally, while the external colour picker is running, the editor window can still be closed from the window manager's close box, and it should not close.

Today OnOpenInBitmapEditor, OnHelp, OnWebSite and OnGetSkins all call ShellOpen and ignore what it returns. ShellOpen probably reports failure as a boolean. The desktop gives no reason when it opens nothing, so the only honest thing I can tell the user is what was asked for. I'll add a small helper in the anonymous namespace, OpenOrSay. It takes the URL and a description of the target, and if ShellOpen fails it shows an exclamation prompt saying Tavelo could not open that thing and that no program on this desktop accepted it. A second helper, Quoted, wraps a path in double quotes, so file names stand out in the message.

The bitmap case deserves more than the generic message. If the file the component points at has been deleted, "no program accepted it" would mislead the user. So before opening I'll check that the absolute path is a file. If it isn't, I'll say "there is no such file" and return. Help already checks for the manual before opening, so it only needs the failure message from the helper, naming the help and its path. For the two web pages, the URL constant itself is the description.

OnColourChooser uses the static QProcess::startDetached, and the detached child inherits the editor's stdout. The chooser prints its colour there, which pollutes the editor's output, and the comment already says the answer is not read. I'll build a QProcess object instead, set the program, and point both stdin and stdout at QProcess::nullDevice(). Then I'll call the member startDetached(), which honours those redirections. The "not found" and "failed" messages stay as they are. I'll extend the comment to say that the output is not passed on.

The external picker path in RequestExternalColour is different. It creates a CProgramRunner while the editor is held disabled. A disabled window still receives Close from the window manager. The runner is getting SetOwner, which installs an event filter that ignores Close while the process runs and which also exports the owner's window id to the child. So here I only need to call m_pRunner->SetOwner(this) right after creating the runner, before the connects. The runner's filter does the rest.

For tests, the nothing-opened case can be forced by clearing PATH so that no URL handler or program exists. Each of the web site, skins and bitmap commands should then produce one prompt naming its target, with the trailing period that the message format gives. The deleted-bitmap case should name the file and say it does not exist. For the chooser, the test should redirect the process's stdout to a file around the trigger and have the script echo its colour before writing its marker. Once the marker appears, the captured output should be empty. The closing behaviour during the external picker belongs to the runner's tests, though it probably deserves a check from the dialog side too.